Link code taken from a page's handlers, such as "go('a.htm'); return false", fails today. A top-level return is not valid in a script, so the code never runs and the link goes nowhere. Such code should work the way a browser runs handler code. Code that ran and then threw must not run a second time.

Today RunScript hands the page ResetCaptureCall() followed by the decoded code, as one plain script. Handler code is really a function body. A "return" at top level makes the whole script fail to parse, so nothing in it runs and nothing is captured. The obvious fix is to wrap every piece of code in a function. But that would make top-level var and function declarations local, and the executor has to keep page state across runs (the existing test shows go() and n living on). So I still run the code first as a global script through indirect eval. Only when that fails with a SyntaxError do I retry it with new Function called on window.

The risk is telling "did not parse" apart from "parsed, ran, then threw a SyntaxError". A thrown SyntaxError or an inner eval('(') looks the same from outside. If I confused them, the side effects would run twice. So I put a marker assignment in front of the code. It only becomes true if parsing succeeded, and if it is set I stop. I pass the code in as a JSON array element, so quoting and line breaks survive. I call the new LinkCodeCall from RunScript and declare it in the header.

The test should pin down three things. Handler code with return navigates. Code that throws SyntaxError on its own, either way, bumps the counter once, so n ends at 2. Code that parses neither way does nothing and reports failure.